Several test files drift from the project's code-formatting rules. Some string literals are split into adjacent pieces on one line. Some lines run past the column limit, and some trailing comments are misaligned. The tests should match what the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise.

The encoding test splits literals such as "a\x81" "b\x98" into two adjacent pieces. The split ends the hex escape before the next letter, so "b" is not swallowed into \x81. The pieces sit side by side on one line, and the formatter wants each piece of a concatenated literal on its own line. That is why these lines differ from its output. The content-path, hostile-file, dump and authoring tests have the same pattern, plus over-long calls and comments aligned by hand in BadSource. I keep every split exactly where it is. Joining the pieces would let the escape absorb the following letter, because 'a' and 'b' are hex digits, and that would change the bytes under test.

Nothing changes in meaning. Only line breaks, indentation and comment spacing move. The test is simply that every assertion still passes unchanged and that the formatter reports no further diff.